The staff status source file and the operation status source file each carry their own private copy of the same small helper. It maps a stored text value back to an enum by comparing it against each candidate's text and returning a fallback when nothing matches. Two identical copies can drift apart, and every new status file would need a third. I want one shared lookup used by both files. The result for every existing status type must stay exactly the same, including the fallbacks.

Today each of the two files defines `fromText` in an anonymous namespace. It takes the text, an initializer list of enum values and a fallback. It walks the list, returns the first value whose `toText` equals the text, and otherwise returns the fallback. In this file, attendance falls back to present, leave type to other, leave status and task status to pending, and task priority to medium. The operation statuses file uses the same template with its own lists, and each of those lists leaves the fallback value out. For example, `AmcStatus::active` is reached only as the fallback. Nothing here differs between the copies except where each one lives.

I'll move the template into a shared header under data/models and name it `enumFromText`. A bare `fromText` in a shared header is too generic and could collide with something else. Both source files then include that header and drop `<initializer_list>` and their local copies. The call sites keep their candidate lists and fallbacks unchanged.

There is one trap. The template calls `toText(value)` unqualified, so in a header it resolves at instantiation through argument-dependent lookup on the enum type. The `toText` overloads therefore need to be declared where ADL finds them, probably in the status headers next to the enums, before any call. That needs checking.

Tests should round-trip each enum value through `toText` and back, and check that unknown or empty text yields each function's fallback.